quince-render can dump the canvas today only as raw rows of character and attribute bytes. Anyone checking colours has to decode the attributes by hand and reproduce the palette, blink and ICE handling to learn what colour a cell really shows. I want a second dump, selected with --dump-rgb, that writes each cell as its character, its attribute, and the foreground and background red, green and blue values as drawn. That lets scripts and tests compare actual output colours directly, instead of each tool reimplementing the renderer's colour rules.

Right now main picks an output by the OutputMode in Request. With --dump, it calls write_canvas_dump(Canvas, canvas_rows, stdout), and the help text says that writes 160 bytes a row as character and attribute pairs. Nothing turns an attribute into the colour the VGA would draw. The drawn colour depends on the blink setting, since with blink on the top bit of the attribute means blink rather than a bright background. So a consumer of the raw dump has to know that rule and the palette. The renderer already knows both, so the dump should carry the resolved colours.

I'm adding a separate mode instead of changing --dump, because existing users rely on the 160-byte layout. The new mode needs its own OptionId, a row in render_options, a case in parse_arguments, an OutputMode value and a case in main's switch. The help row describes the format: 8 bytes a cell, made of character, attribute, then foreground red, green, blue and background red, green, blue. The writer goes in a new colour_dump module, so main only adds the include and passes canvas_rows, blink_enabled and stdout. Like the other outputs, it returns a value that goes into written. Passing blink_enabled matters, because without it the background of high-attribute cells would come out wrong.

I still need to check how --dump-rgb interacts with the other mode options. In parse_arguments, a later option probably overrides an earlier one just by setting request.mode, the same as --dump does. Tests should pin down a few things. Each row is 8 bytes per cell, so its length is 8 times the canvas width. An attribute with the high bit set gives a bright background when blink is off and a dim one when blink is on. The character and attribute bytes match what --dump produces for the same input.